The table round-trip test feeds cells through writing and reading back, but its sample texts never include character or entity references. Cells that already look escaped, such as a numeric reference or "AT&amp;T", should come back exactly as written. The test should check that.

The round-trip test in TableRoundTrip picks cell texts from a fixed array and runs 60 rounds, alternating automatic and explicit headers. The array holds UTF-8, a bare ampersand, angle brackets, leading zeros, a comma decimal, "NaN" and the empty string. It has nothing that itself looks like markup escaping. A cell whose literal text is "&#x41;" or "AT&amp;T" has to have its ampersand escaped on the way out. Reading it back must undo only that one layer. If either side skips the escape or decodes twice, the cell comes back as "A" or "AT&T". The current cases cannot catch that.

Other parts of the project are changing how text is unescaped and printed, so this is the right time to pin the behaviour down. I'll add the two texts to the existing array rather than write a separate test. That way they go through every header layout and round the loop already covers. The assertion stays the same: every cell read back equals what was written.